The download cache's disk budget counts only the bytes each entry holds, the sum of head and body lengths. Many small entries take far more disk than that, because each file occupies whole blocks. The budget should count what entries actually take on disk, so that its limit holds in practice.

Right now readStore, storeResponseForRequest and refreshEntryForRequest each charge an entry as head length plus body length. An entry is two files, .head and .body, and each file takes at least a block on disk. So a response of a couple of bytes costs about two blocks but is counted as a few dozen bytes, and a folder of such entries can grow well past the limit. I'll add one helper that rounds each file up to whole 4 KiB blocks and sums the two. All three call sites use it, so the count made when reading the store back matches the count made on store and on refresh. Asking the filesystem for its real allocation would vary by platform and would not work before the files are written. A fixed 4 KiB is predictable and matches common filesystems.

The tests count bytes on disk themselves, so their helper must round the same way. Otherwise the check that inUse equals that count breaks. The budget limits and answer sizes in the eviction test need new values, because 10,000 bytes now counts as 12 KiB of body plus 4 KiB of head. A new case should pin down that 64 KiB keeps exactly eight tiny entries.